The check that refuses a non-OBJ file from its head (its content, and its first statement when the head holds it) is private to the OBJ reader. Other code wants to make the same early refusal without reading and parsing the whole file. The check should be usable from outside this file, and ReadObj should behave exactly as it does now.

Today CheckHead sits inside the anonymous namespace. It finds the text start with ObjTextStart, then looks at the head that FileText::Read hands over. When the head is shorter than the file, it is probably careful about a statement cut off at the end. It parses that part with ParsePart, and throws NotObj when the first statement line is set but not known. ReadObj uses it only as the head callback. Because it has internal linkage, nothing else can call it. I could copy the logic into the caller, but that would mean copying ObjTextStart, ParsePart and NotObj as well, and the two checks would drift apart.

So I will close the anonymous namespace just before the function, rename it CheckObjHead so the name is clear outside this file, and reopen the namespace right after it so Join and the other helpers stay private. The ReadObj callback then calls the new name. The matching header still needs a declaration, and I need to check that no other CheckObjHead already exists. A test should confirm that calling it directly on a head with an unknown first statement throws the same NotObj error that ReadObj throws, and that valid OBJ heads pass.